Turning an editor character position into a line, or a line into the character position where it starts, costs a walk over every line before it. Positions count each line's length plus 2 for its line break. On files with millions of lines, every caret move, selection or search hit near the end therefore touches the whole text, and it forces lines that were loaded lazily to be split up. Both conversions should cost work in proportion to the number of stored blocks of lines, not the number of lines. A test should be able to measure that cost.

The line store keeps records in chunks of up to kChunk. Each chunk has a count and, on a fresh load, can still be uncut: its records are only cut from the raw text by Cut when first looked at. There is no per-chunk notion of characters. Any caller that wants "characters before line N" in the editor's counting (length plus 2 per line) has to sum the Size of every record up to N. Doing that also cuts every uncut chunk on the way, which undoes the point of lazy loading.

My plan is to keep a cached character sum on each Chunk, with kCharsUnknown as the "not known" marker. ChunkChars returns the cached sum, or recomputes it as 2 * count plus the record sizes, cutting the chunk only in that case. CharsBefore adds whole chunk sums up to the chunk that holds Index, then sums records inside that one chunk. An Index at or past count_ means the total. RecordAtChar skips chunks whose sum lies wholly before At, then scans records in the chunk that holds it. It returns count_, with Start set to the total, when At lies beyond everything. The test `At - chars >= n` is unsigned, but chars only grows while it stays at or below At, so it cannot wrap. I could have kept a running prefix array over chunks, as starts_ does for lines. But every edit would then have to repair all later entries. A per-chunk sum makes invalidation local, and a query still costs just one look per chunk.

Invalidation is the part that needs care. Every path that changes a record's size, or which records a chunk holds, must reset chars. That covers the in-place Insert, the split chunk in the splitting Insert, Erase, MergeSmall, and Add in the header. The non-const operator[] hands out a writable record, so it must reset too. That means the const operator[] can no longer forward to it through const_cast, or plain reads would throw the cache away; it needs its own body. The fresh chunks made by the splitting Insert, and AddChunk in general, should start as unknown. I still need to check that the Chunk member's default initializer is kCharsUnknown. Object slots do not affect sizes, so SetObject can leave the sum alone.

For uncut chunks the loader should hand the sum in, so that asking for a position never has to cut them. AppendUncut gains a Chars argument, and the scanner that finds chunk starts also counts CR and LF bytes before each chunk start. The chunk's characters are then its bytes minus its break bytes, plus 2 per line. This matches CharsBefore's counting even for lone LF or lone CR, and for a last line with no break, since every record counts 2 either way. The edit list exposes CharsBefore with an index check and LineAtChar as thin wrappers.

To make the cost testable, I keep a mutable summed_ counter of records whose sizes were added one by one. It is exposed as RecordsSummed and LinesSummed.

Tests should pin several things down. CharsBefore and LineAtChar must agree with a naive sum of Length + 2, at 0, Count, and the boundaries inside and between chunks. At values at or past the total must yield Count and the full total. The values must stay right after assignment through operator[], Insert (both in-place and splitting), Erase and merges. Finally, after a large load, a query near the end must raise LinesSummed by at most about one chunk's worth, proving that earlier uncut chunks were neither summed nor cut.